Label's property setters (alignment, auto-size, transparent, word wrap, show accel char) each repeat a hand-written "compare to the field, assign, then react" sequence. The rest of the controls use the shared store-and-report-change helper for this. Bring TLabel in line so the setters share one idiom, read uniformly, and cannot drift into a mismatched comparison or a forgotten assignment.

Right now each TLabel setter compares the incoming value with its member. It returns early if they are equal, otherwise it assigns and then calls Invalidate, AdjustBounds, or both. SetTransparent also flips csOpaque in the control style. The panel and status pane setters already lean on Store, which assigns and reports whether the value changed. So TLabel and the button are the odd ones out. I'll include toolkit/base/Store.h and rewrite each setter as "if !Store(field, value) return", then keep the existing side effects. I'm keeping the early-return shape rather than wrapping the side effects in an if. That matches the form the other files are being moved to.

Behaviour should stay identical. The field is written only when it differs, and the follow-up calls run only then. SetTransparent still derives the opaque flag from the new value after storing it. One thing to confirm is that Store compares with == for enums and bools, the same as the old code. A test should check that setting a property to its current value does not invalidate or re-adjust bounds, and that setting a new value does, including the csOpaque toggle on Transparent.